The AVI reader tests build their input files from a small description struct, but its current name reads as though it were a specification of the AVI format. It is really a description of how one test file is laid out, and many test cases deliberately produce files that break the format: 17 streams, a format width that differs, an unknown codec, a huge picture. A reader skimming a failing case can take it for a statement of what is valid. The helper and its local variables should get a name that says "the shape of this test file", with no change to what any test checks.

The test file builds AVI files in memory through a struct called AviSpec and a function BuildAvi that takes it along with a list of JPEG chunks. The fields cover width and height, the avih frame total (0 means the number of chunks), the stream count, the index kind, and several knobs whose only purpose is to produce odd or broken files: strhCount, strfWidth, handler, extraIndexEntries and idxOffsetBias. The tests create one of these, change a field or two, pass it to BuildAvi, write the result, and open it with AviReaderOpen.

The trouble is the word "spec". In the broken-files test the cases read as "spec with 17 streams" or "spec where the format width differs", which sounds like a statement about what the format permits, when these are exactly the files the reader must refuse. The struct describes how the bytes of one test file are laid out, valid or not. I am going with AviShape because it names that idea without suggesting validity. The local variables follow it: spec becomes shape in the index-kinds test and in the oversized-frames test.

I considered keeping the name and adding a comment on the struct. That fixes only the declaration, though, and the confusing reading shows up at every use site, above all in the list of refused cases, where nobody scrolls back up to the comment. Something longer, such as a name mentioning test files, would make the already long lines of the refused list harder to scan. A short noun that fits both good and bad files fits best.

A few details need care. The broken-files test has a small generic lambda, currently also called spec, that default-constructs the struct, applies a change to it and returns it. It should become shape so the case lines read the same way as the other tests, and each inner lambda parameter type changes from AviSpec& to AviShape&. Naming the helper shape does not clash with the type name. The variable far in the oversized test already has a clear name and only its type changes. BuildAvi({}, good) uses brace initialisation and needs no edit. The name is probably used only in this file, but I will search the project for AviSpec before renaming, and update any other file that still uses it.

Nothing else about the struct changes. The field names, their defaults (w 16, h 8, frames 0, streams 1, the rest as they stand) and BuildAvi's body stay exactly as they are. That matters because the tests depend on byte-exact layouts, such as the "no movi list" case, which cuts the whole file at a fixed offset. The rename must not move any of those bytes.

No new test is needed, because no behaviour changes. What matters is that every existing case keeps its meaning. The three index kinds with and without tables must still give the same frames, the oversized file must still report seven index entries, and the far-offset file and every refused case must still fail the same way. If the test file builds and all the cases still pass, the rename is complete.